Path and file-name helpers are scattered and duplicated. The browser dialog uses its own file-existence and stem helpers. The browser model keeps a private copy of the "is this an existing regular file" check. The game opener has its own stem function, and the game-info dialog cuts the file name by hand at the last slash. Each copy can drift from the others on empty paths, separators and error handling. The goal is for every caller to share one set of helpers, so that all of them answer these questions the same way.

In the browser's opening code, FormActivate clears model_.ResultPath when dirview::IsFile says it is not a file. The file name shown for saving and the thumbnail caption come from dirview::Stem. The file-actions code uses the same pair, and the browser model defines its own anonymous-namespace IsFile: it returns false for an empty path and otherwise calls std::filesystem::is_regular_file with an error_code. The game opener has FileStem built on std::filesystem::path::stem. MI_GameInfoClick uses find_last_of('/'), which ignores backslashes. There are five copies of three ideas. They probably behave alike today, but nothing keeps them alike.

I will route all of them through the shared foundation/file_helpers.h, using IsRegularFile, FileStemOf and FileNameOf, and drop the using-declarations of dirview::IsFile and dirview::Stem. I am not promoting the dirview helpers themselves. They live in an internal dialog header, and the model and game code should not depend on the UI. IsRegularFile must keep the existing contract: an empty path is false and no exception is thrown. That lets FormActivate and BrowserStartPath stay unchanged in meaning. FileStemOf must match path::stem for names like "a.b.jig" and for paths with no directory part. While I am editing the includes, I will sort them into one alphabetical block. Whether dirview::IsFile, dirview::Stem and TrimLangText can then be removed from the internal header still needs a check.

Tests should cover IsRegularFile with an empty string, a missing path and a directory, all of which return false. They should cover FileStemOf with a multi-dot name and a bare name. For FileNameOf, the test should confirm it returns the last component for a slash-separated path and the whole string when there is no separator.